When opening the intermittence window (and a trend from the main window) fails on a data base error, the message box shows only the engine's bare text, such as "database is locked". It does not say that the data base failed, as other windows' reports do. These failures should be worded like every other data base failure, so users can tell what went wrong.

Today frmIntermittence::ShowModal builds its message itself. The first try shows VbError::Description. Around Form_Load, a VbError gets its Description and any other std::exception gets e.what() through fromLocal8Bit. A DbError therefore never passes through the wording set with setDataBaseErrorMessage; that wording is applied only in ReportErrors. LogPropertySheet::Show and frmMain::openTrendAround have the same gap. DbError is probably a VbError, so in most of these places it falls into the VbError branch and shows the engine text.

I will move the choice of text out of ReportErrors into one ErrorMessage(const std::exception&). It checks DbError first, then VbError, then falls back to ErrorReason. ReportErrors and a new ReportError then use it. I am not wrapping these callers in ReportErrors, because they must pass their own caption, GetResString(5163), and return early. In ShowModal, the two catches around Form_Load become a single std::exception catch. The test opens a trend from the data view with a failing data base. It should expect one critical message whose prompt begins with the GetResString(20519) wording, and the pointer restored.